The datagram intake is tied to the main window. It writes into the list widget, shows dialogs itself, and keeps its counters in the shared application state. That prevents it from running away from the UI, for example on a background receiver.

There is also a data problem at the day change. If the new day's table cannot be made, the record is still queued and can end up in the previous day's table.

The intake should report what it has to show through callbacks and own its counters and filtered buffer. A record that arrives during a failed rollover must go to recovery, not to yesterday's table.

Right now `DatagramIntake` is built from `AppState`, the `ExtentListWidget` main list, `Dialogs` and a day-table callback. `keep` formats the time from `clock_.now()`. It calls `showLine`, which trims the list to `kMaxListLines`, tracks `WidestLine` and sets the horizontal extent. Then it enqueues the record. `FilterEnabled`, `ReceivedThisSecond`, `FilteredCount`, `CurrentDay` and the filtered buffer all live in `state_`. Because the intake touches widgets, shared state and dialogs directly, it can only run on the UI thread. The main window is moving to a receiver core that emits signals such as `lineToShow`, `secondElapsed` and `dayTableCreated`, so the intake has to stop reaching into the UI.

My plan is to give the intake an `Events` struct with three `std::function`s: `showLine`, `dayTableCreated` carrying the day, and `error` carrying a message. The counters, `CurrentDay_`, `FilterEnabled_` and the filtered buffer become members, with accessors. I also add `startNextSecond`, which returns the count for the interval just ended and resets it, so whoever owns the one-second tick reads and clears the count in one step. List trimming and the horizontal extent move to the main window, which is the only place that knows about the widget.

I could have kept a narrow interface object instead of callbacks. Plain functions fit better, though: the receiver core can forward each one to a signal, and tests can record lines into a `QStringList`. `kShownPerSecond` stays on the intake, because the ten-lines-a-second limit is decided there. Each callback is checked before it is called, so missing events are simply skipped. I also add `handleText` for text that is already decoded; it swallows exceptions the same way datagram arrival does.

The real bug is in the rollover. Today `rollOverIfNewDay` catches any failure and returns, and `keep` then enqueues the record anyway. The old comment assumed this was harmless. But `CurrentDay` has not moved, so the writer is still aimed at the old table, and the record can be written as part of yesterday's log. I change the rollover to return a bool, false when flushing or `EnsureTodayTable` throws. On false, `keep` hands the record to `queue_.recoverRecord` and returns. The current day stays the old one, so the next datagram retries the rollover. A throw from the `dayTableCreated` callback is caught on its own, since failing to announce a table is no reason to drop a record. `RefreshSharedConnection` now returns a status, and on failure I raise the error event instead of passing `Dialogs` into the queue.

The time comes from a per-arrival helper, `arrival_`, refreshed on each keep or reject. Rejected messages take their timestamp from the same source, so filtered and accepted entries agree. `EnqueueRecord` now also receives `ReceivedThisSecond_`, which the queue probably uses for its own pacing; I still need to check that signature in `WriteQueue`.

Other pieces have to follow. `WriteQueue` needs `recoverRecord`, the new `EnqueueRecord` and the bool-returning `RefreshSharedConnection`. `MainWindow` takes over `showLine`, trimming and `WidestLine`, reads counters from the second signal, and stops owning the writer, timers and intake. The status ticker and the filtered window must read the intake's buffer and counts.

Tests should build the intake with recording events and set the current day through `setCurrentDay`. They need to pin down several things:
- at most `kShownPerSecond` lines are shown per interval;
- `startNextSecond` returns the count and resets it;
- filtered messages land in the buffer and raise `FilteredCount`;
- a successful rollover fires `dayTableCreated` with the new day and advances the current day;
- a failed table creation puts the record in the recovery file and leaves the current day unchanged, with no row in the old day's table.